The procedural backdrops look wrong on screen. The 2048 × 512 pictures are stretched vertically, so their noise shows up as horizontal streaks instead of round features. On the far peaks, the face shading and the snow run down under every crest as vertical streaks and pale lines. The wooded hills, in both the day hills and the autumn dusk hills, read as a blotchy smear, not as trees. The backdrops should hold up on screen: round texture, snow capping only the tops, and woods that look like rows of individual sunlit crowns.

Every recipe builds its texture from `Fractal` settings whose second number, the cell count down the picture, is usually a quarter of the count across. Examples are rock at 24 by 6, woods at 256 by 64 and meadow at 32 by 8. The pictures are 2048 by 512 but are drawn roughly twice as high as they are on screen. Cells that are already wide then get stretched further, and the features appear as horizontal streaks. The fix is to double every vertical count but that of the autumn `patches`: rock and ash to 12, woods to 128, meadow to 16, smoke to 16, and the dune ripples to 96. I will note the reason once in the header comment so later recipes follow it.

The far peaks in `HillsFar` have their own problems. `FaceLight` applies its 0.22 slope contrast over the whole depth of the range. Because `FaceSlope` is taken from the ridge, each crest's light carries straight down the range as a vertical band. I will scale the contrast by `SmoothStep(70.0, 0.0, depth)` so it fades into the haze, and do the same for the middle range at 60. Snow currently multiplies by `SmoothStep(60.0, 10.0, depth)`, which ties it to the distance below the ridge and draws a pale rim along every crest. I will drop that factor and let the snow depend only on a noisy snow line, set a little lower at 0.47 of the height with an 18-pixel wobble and a 4-pixel edge. That way it caps the tops and nothing else.

The woods are the larger change. At present they are just Fbm brightness, and doubling the cells will not make them look like trees. What the eye wants is discrete crowns with a lit side. Another noise layer would still be a smear, so I will add a small cellular function. It places staggered rows of jittered ellipses, finds the front-most crown covering a pixel, and returns whether the pixel is covered, a dome light value and an id. The light uses the sun direction for the horizontal term, light from above, and the dome normal.

Some details need care. Rows below the pixel's own row are drawn in front, so the search runs j from row + 2 down to row − 1 and returns on the first hit. Crown indices wrap modulo `perRow` so the picture tiles horizontally, and `perRow` is at least 1. The row index gets an offset of 4096 before being cast to unsigned so the hash never sees a negative value. Crowns are squashed to 0.85 of their radius vertically, and rows sit half a spacing apart, so the crowns read as upright once the picture is stretched on screen. Pixels between crowns get a fixed dark factor.

Each wooded layer will call this with its own spacing and seed. `HillsFar` uses 6 by 3 and darkens gaps to 0.6. `HillsNear` uses 9 and 12, but only where the wood mask applies, mixed by `Clamp01(wood)`, so the meadows stay plain. After that its `woods` fractal is unused and goes. In `AutumnHillsDusk` the `crowns` fractal is replaced too. Each `Hills` row gets a crowns-across count (256, 176, 128), and a crown's colour blends the stand patch noise with a bit of its own hash, so whole stands share a hue. The `HashUnit` and `Hash` overloads used here, including a two-argument one, still need a check.

For tests, the useful checks are that the output stays the same size, that it is deterministic for a fixed seed, and that the left and right edges tile. A check that snow does not appear deep below the crests would also help. Beyond that I will compare the images by eye.